Converting release dates to bare years gets slower with every chunk it processes on a large collection. Each chunk's statement should only read its own range of records, not every date still left to convert, so the conversion runs at a steady pace.

StoreBulk::daysToYears issues a cached UPDATE for each chunk. It bounds the work by rowid, greater than ?4 and at most ?5, and also filters on the date column, which has to be greater than the bare-year limit ?2 and at most the last day number ?3. If the table has an index on the release date, the planner probably judges that index attractive for those date bounds. It would then scan every record in the date range that is still a day number, throughout the table, and check the rowid bounds afterwards. Each chunk would pay for everything not yet converted, which makes the whole run quadratic.

I want the rowid range to decide how the statement reads the table. Adding NOT INDEXED to the UPDATE target keeps SQLite away from the date index, so it should fall back to a rowid range scan. I prefer this to rewriting the WHERE clause, such as placing a unary plus on the column, because it states the intent directly. Next to the query I'll leave a comment explaining why the index is avoided. Whatever else this chunk touches, the version bump and the year expression stay the same. Tests should confirm the existing chunked conversion behaviour still holds, including records at the chunk boundaries and a cancel that keeps the steps already done.